Locking in the line writer, and in the other classes that share its pattern, is checked only by comments such as "Protected by mu_" and "The caller holds write_mu_". Nothing stops a later edit from touching queued_, sleeping_ or closing_ without the lock, or from calling WriteQueued without write_mu_. We want the compiler's thread-safety analysis to enforce these rules, using the project's annotated mutex wrapper. The writer must keep its behaviour: batching per delay window, sleeping when idle, and exiting promptly on close.

Today LineWriter uses std::mutex with std::lock_guard and std::unique_lock. Run waits on wake_ through the unique_lock, and each batching window is one wait_for on delay_ whose predicate lambda returns closing_. Which fields mu_ guards, and the rule that WriteQueued needs write_mu_, live only in comments in the header. Clang's analysis cannot check any of that. It does not see std::mutex as a capability. It does not follow a unique_lock's unlock and lock. A lambda that reads closing_ inside a wait predicate is probably analysed as code that does not hold mu_.

So I switch mu_ and write_mu_ to the annotated Mutex and lock through MutexLock. I mark queued_, sleeping_ and closing_ with GUARDED_BY(mu_) and WriteQueued with REQUIRES(write_mu_), which lets Flush satisfy that requirement. The idle wait becomes a plain loop around lock.Wait(wake_). The predicate overload of wait_for goes away. Instead I compute window_end once per window and loop on WaitUntil while closing_ is false, then check closing_ explicitly. Fixing the deadline up front means a spurious wakeup or a notify cannot stretch the window. That matches the old wait_for, which also counted from a single start time. The unlock and relock around Flush become lock.Unlock() and lock.Lock().

Tests should confirm three things. Lines written while the thread sleeps show up after one window. A busy writer is flushed every window without waking the thread. Destroying the writer mid-window returns promptly without losing the order of queued lines. The build should also be clean under -Wthread-safety.